Ctrl+W does not close the metadata window, even though it closes the scheduling window. It should close it whether the focus is in the metadata table or in a cell editor being typed into. A plain "w" typed into a cell must still go into the cell and leave the window open.

Today MetadataWindowController is a plain QWidget with no key handling of its own. Nothing is bound to the standard Close sequence, so Ctrl+W pressed in the table, which has the focus, goes nowhere. The table and a cell editor take plain keys for editing but probably pass on a modified shortcut they don't use, so it propagates up to the window. I override keyPressEvent on the window. If the event matches QKeySequence::Close, I accept it and call close(). Any other key goes to QWidget::keyPressEvent. I could add a window-scoped QShortcut or QAction instead. Catching the propagated key keeps it local to this window and needs no extra object.

The header needs a protected override declaration, and the source file needs the QKeyEvent include. A test should open the window on the Custom keyset with at least one row. It should run twice: once with the focus on the table and once in a cell editor. In the editor case, a plain W keeps the window visible. In both cases Ctrl+W hides the window.